The Reshaper program replaces its install shell copy through a fixed temporary name in the databases folder, and it appends to a log in a folder that others may write. Anyone who can write those folders can plant a symbolic or hard link at the temporary name, and the run then writes into the file it names. A FIFO planted as the log makes the run hang. The run should never write through such plants or wait on them. It should still succeed, leave no temporary behind, and leave the outside file's bytes intact.

The replacement helper opens the temporary beside the target empty and holds an flock on it. Opening an existing name that way follows a symbolic link and truncates whatever a hard link shares. The log is opened by name with a blocking open, so a FIFO there waits for a reader forever. The fix belongs in the shared file helpers, which CatalogSync uses as well, so both programs are covered.

For the temporary, I won't just add O_NOFOLLOW to the present open. That still lets a hard link or a file someone else holds open be written through. Instead I'll clear any leftover first: open it without following links and non-blocking, take its flock so a replacement in progress is waited for, then unlink it. After that I create the file fresh with O_EXCL and check the name is still the file I locked. For files the programs read, copy or append to, I'll open non-blocking, refuse anything fstat says is not a regular file with a Device I/O error that names the kind, and then switch the descriptor back to blocking. Checking the descriptor rather than the name avoids a swap between check and open. An unopenable log is already treated as no log.

The Reshaper test plants each case in turn: a symbolic link, a hard link to an outside file, and a FIFO as the log. It clears the temporary and the log between cases. It runs INSTALL,QUERY and pins exit status 0, the outside file unchanged, no temporary, and no install copy left. The start entry is logged only in the link cases. A FIFO as the ERU shell source also belongs in the run cases, expecting error 57.